The camera-level tests for the Sony FPGA relay family cover Pavrel04, Qestra01 and the Pavrel rows, but the Rovask cameras (Rovask01, Rovask02 and the grey Rovask03) have no coverage at this level. They are now registered rows with a switchable fan. Nothing checks that they open under their display names on either port, report the right constants, or stream 12-bit raw with the right pattern. Nothing checks that software triggers release exactly n frames, that the fan follows its option and parameter groups, or that an unplug ends the stream cleanly.

Today the test class opens Qestra01 through OpenQ and Pavrel04 through Open04, each using OpenPresented with a sim controller, an expected display name and a flag word. The software-trigger test is written only for Qestra01 at resolution index 1 (960×600). It turns on trigger mode 1, checks that mode 2 is E_NOTIMPL, and checks that Trigger before start is E_UNEXPECTED. It then pulls three frames, then two more, and asserts the board's frame count stops at 5. The Rovask rows reuse this trigger-counting FPGA, so this logic should apply to them too.

Rather than copy that test three times, I'll turn it into a table over Qestra01, Rovask01 and Rovask02 and rename it for software triggers in general. Rovask02 has only the full 1920×1200 readout, so its row uses index 0 and the pull buffer is sized per case. Each iteration gets its own SCOPED_TRACE so a failure names the model. I'll add OpenR(one, usb2Port) and Open03(usb2Port) helpers. On the USB2 port both Rovask01 and Rovask02 present as "Istrel01   (USB2.0)" with flags 0x92301, and on USB3 they present under their own names with 0x92241. Rovask03 keeps "Rovask03(USB2.0)" with 0x92311 and 0x92251. These match the registry rows.

A constants test then walks four rows: Rovask01 on both ports, Rovask02 on USB2, and Rovask03 on USB3. For each it checks the shared constants through ExpectModelConstants, a max bit depth of 12, and no still resolutions. It checks that put_HZ and get_HZ are E_NOTIMPL and that the colour offset and colour matrix are all zero. Mono mode should be S_OK only for Rovask03. Each row then streams at 12 bits in push mode and confirms that the bit-depth selector register is 1. The raw format should be GRBG for Rovask01, BGGR for Rovask02 and grey (0x59595959) for Rovask03, at 12 bits. I need new kGrbg and kGrey constants beside kBggr. After the stream stops, FPGA registers 0x0A00 (frames let out) and 0x0C00 (fan) should both be 0.

The fan needs its own test, run for both Rovask01 and Rovask02. FanMaxSpeed should be 1 and the default setting 1, and a value of 2 should be rejected as E_INVALIDARG with the setting unchanged. Setting 0 while closed should only be stored: register 0x0C00 must be absent until start. During streaming the register should follow the option immediately. A saved parameter group should carry the fan value; I'm pinning that to byte 247 of ParameterGroupV4T, which should be confirmed against the struct's layout. Applying that group should restore both the setting and the register. Applying a group that doesn't exist should give E_INVALIDARG. Stopping should turn the fan off but keep the setting at 1.

Reaching SaveParameterGroup and ApplyParameterGroup means casting to StreamingCamera, so the test has to include camera/streaming_camera.h. I'll assert that the dynamic_cast succeeds rather than assume it.

Finally, an unplug test reuses ExpectUnplugEndsThePullStream for both cameras, using Rovask01 on USB3 and Rovask02 on USB2 so that both ports get exercised. I'll also update the header comment so it lists the new coverage.